When a gauge scale turns, its numbers all step to the next degree's glyph shapes on the same frame, so that frame renders every glyph again and stutters. The same number drawn at several display sizes steps together too. Each text should step at its own turn, spread over the degree.

Today turned_text picks the part of a degree by which a text's glyph grid is shifted. It derives this from an FNV-1a hash, h, run over the text's bytes and nothing else. Scale labels such as "5" and "050" differ in only a character or two. Because FNV-1a's last multiply barely stirs the high bits, the shifts derived from h probably bunch together, and all the labels cross a step within the same frame. The font never enters the hash, so the same number at 11 and 17 points gets exactly the same shift.

I will move this into a shared gfx_text_grid_shift and declare it beside gfx_clip_cover in the header so a test can call it. It will hash the first 16 characters together with the font's size and style, then run a finalising mix so every output bit depends on every input bit. That is cheaper than building a stronger hash for long strings, and turned labels are short. The test covers sizes 11, 13, 14 and 17, and n from 0 to 35, both as n and as its tens form (zero-padded below 10). Every shift must lie in [0, 1), and no tenth of the range may hold more than a sixth of all the shifts.